The player's band equaliser can only be set all at once: every change to a single crossover, band gain or the volume must restate the other values too. Each of these should be settable on its own, so callers such as host parameters, editor controls and tests change only what they mean to change.

The test "RenderingAtAnySpeedWithLoopsAndWrapsDoesNotAllocate" calls setEqualiser with two crossovers, three gains and a volume. With one-value-at-a-time setters on the player, that combined call should probably go, and every caller has to move over to the new setters, including this test. I keep the same values, because the test is only about rendering while the equaliser is active without allocating: crossovers 0.2 and 0.7, band gains 0.9 and 0.3 for bands 0 and 1, and volume 0.8. I leave the third gain at its default instead of setting 0.6. The point is just that the bands differ, and the new form lets me leave a value alone.

The other tests change in the same way. They set only the gains or the volume they care about, and the rest stay at their start values. This test should still show that none of these setters, nor the render that follows them, allocates on the audio thread. The later sample-rate change and the cut also stay as they are.